When the main window is maximised there is no room beside it, so the merge panel opens over the window's right side just below the scan controls. There it can cover the button that opens it, or other controls further down. The panel should leave such controls uncovered. This must hold both while the window grows and when the panel is opened again afterwards.

Today the panel keeps clear of a fixed band at the top of the followed window, s_i32ControlsHeight tall. That fixed height is used in two places. mfPlaceBeside uses it when there is no room beside the window and the panel has to go over it. mfKeepClearOfControls uses it as the rectangle the panel must not intersect. A control that sits lower than that band, such as the OpenMerge button on the scan page, is never considered, so a maximised window ends up with the panel on top of it. I want the header to let the owner register such controls and to compute the clear height from them. The controls are held as QPointers, so a destroyed control is simply skipped. Hidden controls should also be ignored.

The height becomes the larger of the fixed band and each visible control's bottom edge, measured globally from the frame top, plus a small margin. Both call sites should use this height. Whoever owns OpenMerge probably has to register it, which still needs a look. A test should maximise the window with the panel open, then move the panel to where a first opening would place it and reopen it. In both cases the panel's frame must not overlap OpenMerge's global rectangle.